ServiceNotices has two near-identical helpers for settling the shared exchange answers: one shows the network failure in the kit's message box, the other in the platform's system box. Callers have to pick between them. I want a single entry point where the caller just says which kind of failure box it wants, so the two copies can't drift apart.

Right now settleShared and settleSharedSystem repeat the same logic. Each drops stale replies, shows the refused-input notice, and shows a network failure. The only difference is the failure call. settleShared uses showNetworkFailure with a title and MessageBox icon. settleSharedSystem uses showSystemNetworkFailure, which always goes through SystemMessageBox with the error icon. BankCardDialog uses the system variant for both lookUpCard and bindCard, and the kit views use the other one. I could add a boolean parameter to settleShared, but that would sit awkwardly beside the title and icon parameters.

Instead I'll fold the choice into one small value describing the box. It carries a platform flag, a title, and an icon, and has one constructor for the kit box and one for the system box. Then showNetworkFailure branches on that value. The default keeps today's behavior: kit box, empty title, warning icon. So CreditTransferView can drop its explicit arguments. Every caller in BankCardDialog, WithdrawView, TopUpView and LoginView then moves to the new argument. Tests should check that each box kind picks the right dialog, title and icon. They should also check that stale and refused outcomes are handled exactly as before.